The display servers still take a UI dispatcher they no longer use. Since the transport moved onto a single network loop, payloads are decoded there and not in transport threads. The constructor, its comments and the update queue's leftover blocking entry point should match how things work now.

Today TDisplayController::CreateServers passes the TUiDispatcher into TDisplayServers, and its comment says payloads are decoded in the transport threads. But TImpl now runs the UDP, TCP and discovery servers on one TNetworkLoop. It hands payloads and jobs to the TPayloadSink, so the stored Dispatcher pointer does nothing. Its old note about outliving server threads no longer describes anything. I drop the parameter from the constructor and TImpl, and drop the include and forward declaration. Keeping it "just in case" would only suggest a second path to the UI thread that doesn't exist. The controller still uses the dispatcher to build TDisplayUpdateQueue, so that stays.

TDisplayUpdateQueue::Receive, the blocking string_view form, probably has no callers left once the servers feed the sink on the loop. I remove it and keep Push as the only blocking form, with its comment made singular. Every caller needs updating, including the HTTPS stop-while-waiting test, which now builds the servers without `ui`. That test should still show that stopping while a request waits on the UI thread returns, and that serving can start again.